When the signal goes silent mid-data, the decoder treats it like a player's inserted silence and joins the cells across it as if none were lost. On a real tape dropout, cells under the silence are gone. Every byte after it then reads out of frame. The decoder should see when cells were lost and bring later bytes back into their right places, so only bytes under the dropout differ.

Today `joined_cells` remembers what the cell count stood at before a silence was joined. That lets the decoder go back if what followed turns out not to be data. It never asks whether cells vanished under the gap. The clue is in the pulses. Where a byte's last pulse is longer than the others, summing how much longer each cell's first pulse runs by position modulo seven shows where bytes really end. So I hold back the cells after a join in a new `held_cells` buffer of up to 70 cells (ten bytes) until they can be judged. I also keep `next_cell_start`, and a copy of it in `joined_cells`, so I know where the next cell would have started and can count how many fit in the gap.

The other file then does the scoring and the restore. It needs a clear margin before it shifts anything. It gives up when rates round the longer pulse away. It clamps a single wild width so one noisy pulse counts for no more than a byte's last pulse can be. A tape-dropout test channel and a check test should pin the behaviour down. They cover dropouts of a few cells, of ten cells, and past the end of the data: every byte outside the covered span comes back unchanged, and the dropout is reported at the right byte.